Every place that shows a dialog or a message box hands freed memory back to the system both before and after the window. Each one does this by writing the call twice, with a nested scope or a helper function so that the second call comes after the window is gone. This repeats itself and is easy to get wrong. We want the "before and after" behaviour stated once and shared, so that each caller stays short and cannot forget the second release.

Right now MostraPresentazione and MostraInformazioni each call RestituisciMemoria, open a brace block so the frmPresent or frmAbout dialog is destroyed at its end, and then call RestituisciMemoria again. MostraPresentazione also has to copy Scelta() into a local before the block closes. MessaggiReali::Mostra does the same thing another way: it splits the real work into a private static MostraScatola so the second call lands after the box is gone. These are three copies of one pattern, and each has its own scaffolding.

I will add a small non-copyable guard in the memory header. Its constructor and its destructor both call RestituisciMemoria. I declare it first in each function so it is destroyed last, after the dialog, and after the return value has been taken from dialogo.Scelta(). The declaration order is the edge case that matters here: if the guard came after the dialog, the trim would run before the dialog is freed. With the guard in place, MostraScatola and its declaration can go. A test could count trim calls around one dialog and check that the dialog is destroyed before the final one. That probably needs a hook, because malloc_trim is called directly.